The command-line `compare` run leaves no trace in the measurement history. The workspace records every comparison there, but comparisons made from the CLI disappear once their CSV lines are printed. The lines also appear only after the whole run ends, so if the program is stopped part way through, nothing it measured survives.

Each CLI comparison should be written to the same history the workspace uses, and a `--database URL` option should choose which history that is. Each row should be printed as soon as it is recorded. Then anything on the screen is also in the history, however the run ends.

Right now `runCompare` parses its options, opens the instrument, writes the settings, and collects either pushed or live readings into the session. Only after all of that does it loop over `session.currentList().records()`, print every CSV line through `comparisonsheet::csvLines`, and then print the PASS/NG/TOTAL summary. No history store is involved at any point. Two problems follow. CLI comparisons never enter the history. And if the run is interrupted, the user sees nothing, because all output waits for the end.

The history will be opened before the instrument, using the `openHistoryForWriting` helper with the new database argument. A failure there returns 2, like a usage error, so no measurement is taken that could not be recorded. I won't write a separate insert path. I'll attach a `HistoryJournal` to the session, with no parent and with `openList` set to false, so the CLI's rows go into the history without disturbing the open list that the workspace restores at its next start. The journal's `write` runs before the session accepts a record, so a row is in the history before `comparisonAdded` fires. Printing from that signal is what ties "on screen" to "in history". I print the header line first, using `csvLines` with an empty record list and taking element 0. The slot then prints the lines after index 0 for each single record. This depends on `csvLines` always putting the header first, which I need to confirm for every display mode and for the old layout. The end-of-run dump goes away so rows are not printed twice. The summary line stays as it is.

Other changes follow from this. `runCompare` gets a `database` parameter, so the dispatcher that calls it has to pass `--database` through. The usage text mentions the new option. `export-records` gets the same treatment in its own file.

Tests should check three things. Each comparison printed during a run appears as a row in the chosen database. An unopenable database exits with status 2 before the instrument is touched. Stdout has exactly one header and one line per record before the summary, in both pushed and live modes. I should also check that the lambda's captures (`session`, `profile`) live at least as long as the connection. They are locals in the same scope, so they probably do.